The ST board's output gain is one fixed figure, 30000 in 16-bit units for the YM's full swing. It takes no account of the AC-coupled output stage. A full-swing change that is held swings the output by the whole swing in either direction, and the band-limited step overshoots on top of that. On the STE the DMA sound adds to the YM's swing, so the loudest mix can go past full scale and clip. I want the gain chosen per model so that the loudest sound each machine can make stays just under full scale and is never clipped. The reasoning behind the figures should be written down next to them.

Today gain() returns the single constant outputGain of 30000, described as the YM's full swing before the output stage takes away the mean. That figure ignores two things. First, the stage is AC-coupled through StepSynth's 5 Hz high-pass. A change over the whole swing, once held, settles symmetric around 0, and the next change can then swing the output by the whole swing in either direction. Second, the band-limited step overshoots: Gibbs' bound is 8.95 %, and 6 to 8 % is what comes out here. On the STE the DMA sound adds 255/256 of its steps at SteDma::levelAgainstYm of the YM's level to the same swing, so one gain for both models either clips the STE or leaves the ST quieter than it needs to be.

I'll derive the gain from a target peak, outputPeak at 32500 (about -0.07 dBFS), divided by a stepOvershoot of 1.09. That gives stOutputGain. For steOutputGain I'll further divide by 1 + levelAgainstYm·255/256. gain() then picks the STE figure when model_ is Model::ste and the ST figure otherwise. Deriving the numbers in named constants, rather than writing down a new magic number, keeps the relation to the DMA ratio explicit, so the two stay in step if levelAgainstYm is ever revised. I'll also note that the 5 Hz corner is an estimate: the one circuit description I found names the parts but not clearly how they are wired, and I found nothing for the STE's outputs behind the LMC1992. Tightening the SteDma ratio's sourcing comment fits with this.

The tests that assume a YM swing of 30000 must change. The STE DMA tone test should compute its expected RMS from 32500 / 1.09 / (1 + 255/1536). A useful check would be that a held full-swing square, with and without the DMA sound, peaks above -1 dBFS without clipping on either model. The ST path's behaviour otherwise only changes in level.